The session's date window is still named after the two form controls it came from: the end of the window is a public field called dateTimePicker1, with setDateTimePicker1 and addDateTimePicker1Listener, and the start is read through dateTimePicker2() and set through setDateTimePicker2. Code and tests that use these names say nothing about what the values mean, and it is easy to mix up which picker is the start and which is the end. The session should name them by their role, as the end day and the window start, so that analyses, stepping, charts and tests read plainly. Behaviour must not change.

Today the Session keeps the end of the analysis window in a public double called dateTimePicker1. It is set through setDateTimePicker1, which ignores any day before kFirstDrawDay, stores the day and then calls every listener in m_picker1Listeners. The start of the window is not a field of its own. dateTimePicker2() reads Opt::DateTimePicker2 from the options, and setDateTimePicker2 writes it only when the day is at or after kFirstDrawDay. Callers such as evaluateForDate, step, showChart and searchTipsInDb, and the candidate rules, all pass these around under the picker names. A reader then has to remember that picker 1 is the end and picker 2 is the start.

The need is only about naming. The values themselves are right, but the names tie the model to the controls of a form and hide what they mean. I rename the end to endDay, its setter to setEndDay, the listener hook to addEndDayListener with storage m_endDayListeners, and the start pair to windowStart and setWindowStart. The existing comment "Called after setDateTimePicker1 moved the end of the date window" becomes "Called after setEndDay moved the end of the date window".

I leave the option key Opt::DateTimePicker2 as it is. It names the stored setting, and saved values are probably keyed by it, so renaming the key could break settings that users already have. Only the session's interface changes.

Nothing should behave differently. The lower bound checks stay the same: setEndDay still returns early when the day is before kFirstDrawDay, and setWindowStart still writes only when the day is at or after it. prepareStart still resets the start to kFirstDrawDay when windowStart() is later than today minus 7, then sets aktDatum from the start and calls setEndDay(today). evaluateForDate still rounds the end day to get its target and afterwards moves the end to the current draw's date, which notifies the listeners as before. The listener order and the timing of the calls are unchanged.

Every user has to follow the rename. That covers the session header and source, the draw evaluation and stepping code, showChart and searchTipsInDb, and CandidateRules::from, which takes the end day. In the tests, the candidate fixture builds its rules from app.endDay, and each setDateTimePicker1 call becomes setEndDay. The naive scan in the history test checks d.datum <= app.endDay, and the window check now compares against app.windowStart(). The list fixture passes windowStart() and endDay to computeChart. The start-up tests expect windowStart() == kFirstDrawDay and endDay == clock.day. Whatever registers the old listener, probably the UI that shows the picker, has to move to addEndDayListener. I still need to search the project for it and for any other remaining uses of the old names.

Since this is a rename, the existing tests are the check. The window tests should still pass with the same dates: a recent-draws window ending on 04.12.2025, with the Thursday itself inside and the day exactly 35 days before outside. The reference-draw test should still see the end move to 13.11.2023 after prepareCalculation. The start-up tests should still see the defaults and the repaired start. The randomized history comparison against the naive scan should agree for both the recent-draws window and the whole window. No new tests are needed. Compiling without errors after the rename also shows that no caller still uses the old names.